The upgrader turns a release's publish date into a timestamp and offset in two places, once for the Orvane release document and once for the GitHub latest-release response. Each has its own copy of the same fallback: if the RFC 3339 string can't be parsed or is missing, use the check time in local offset. The duplication makes it easy for the two sources to drift apart when someone edits only one of them. I'd like both sources to handle release dates through one shared rule, with no change in behavior.

Right now fetchFromOrvane and fetchFromGitHub each build a VersionInfo and then run the same block. It calls ParseRFC3339 on the raw date string (doc->ReleaseDate in one, rel->PublishedAt in the other). On success it copies the time point and offset into ReleaseDate and ReleaseDateOffset. On failure it stores now() and the local offset from base::ToLocal. Nothing else differs. The rule that an unreadable date means "the time of the check" lives only in the shape of this duplicated code.

I'll move that logic into a private const member, setReleaseDate, that takes the VersionInfo by reference and the date as a string_view. I'll declare it next to now() in the class, since it depends on now() and through that on settings_.clock. That rules out a free function unless I also pass the clock in. A function that returns a pair would also work, but it would push the assignment of both fields back into each caller, and assigning both fields is exactly what I want in one place. I'll state the fallback rule in a comment on the member. Both call sites then become a single call, placed where the old block was, so the order of the fields set on VersionInfo stays the same.

The edge cases stay as they are: an empty string and malformed input both take the fallback, and a parsed offset is kept exactly as given. Tests should cover each source with a valid timestamp that has a non-zero offset, with a garbage date, and with an empty date. The fallback cases should check ReleaseDate against a fake clock, so that both paths are shown to behave the same way.